Today every caller has to work out itself how to start the simulated instruments' clocks at the PC's current time, to the second. The command-line `simulate` path does this by hand. Simulator options should instead offer a way to start the clocks at a given clock's date and time, and start at construction time by default. That way embedders and tests get correct, consistent clocks without copying the arithmetic.

Right now SimOptions has `start_stamp` and `start_ms = 0`, so a default-built SimLine treats time 0 as the start. In the CLI, `simulate` reads `system_clock().now()`, converts it with `pc_stamp`, and sets `start_ms` to `sim_now_ms()` minus the seconds. That rule belongs inside SimLine. I'll give SimOptions an optional `const Clock*`, plus a sentinel value for `start_ms` that means "now on `sim_now_ms()`". I use INT64_MIN as the sentinel rather than 0, because a caller may legitimately pass 0 or any real time. The SimLine constructor resolves the sentinel first. It then takes the clock's stamp and subtracts the seconds, so the minute turns over at the right moment.

`sim_now_ms` is declared on the driver side, so its declaration has to move next to SimEndpoint where the sim code can see it. The CLI then just passes `&system_clock()`. A test should use a fixed clock at 10:05:59 with `start_ms` 100000. It should check that the stamp rolls over to 10:06 one second later and that the archive stamps follow from it. It should also check that a default SimLine resolves `start_ms` to a time between the `sim_now_ms()` calls taken before and after construction.